The benchmark programs each carry their own copy of the same setup: building the app in dry-run mode with the English document and style, showing the window, finding the view, looking elements up by id, letting it settle, plus their own message-pump loops and a synthetic-click helper. The copies have already drifted apart in small ways, such as timeouts and how messages are dispatched. I want one shared way for benchmarks to open the program window and drive it. Each bench should keep its current behaviour, including its wait limits. That way a change to startup only has to be made once.

Right now `program_mode` builds a `vx::app::Startup` by hand. It sets the language to "en" and the title to "Vorlix", expands the composed document template, takes the composed style, and picks the `dry_run` mode. It then creates the `App`, shows its window, looks up the `OstrelUIView` child with `FindWindowExW`, takes the document handle, defines a `by_id` lambda over `get_element_by_id`, and pumps messages for 1500 ms. The tab-timing bench repeats this almost word for word. Both files also define `pump_for`, `pump_until` and `click` in their anonymous namespaces.

The copies are not identical. Here `pump_for` takes a `DWORD`, calls `TranslateMessage` before `DispatchMessageW`, and `pump_until` defaults to 60000 ms while waiting in 5 ms steps through `pump_for`. The other bench takes an `int`, skips `TranslateMessage`, defaults to 30000 ms, and waits 1 ms per step. That drift is the real cost. Any change to how the program starts, or to how input is posted, would have to be made in every bench and kept in sync by hand.

I plan to move the shared pieces into a `program_window.h` under `vorlix_bench`: a `ProgramWindow` type, plus `click`, `pump_for` and `pump_until`. `ProgramWindow` holds `app`, `view` and `doc`, offers `by_id`, and has a `start()` that reports failure so callers can still return 1 as before. I prefer a small owning type over a free function returning a tuple. The `App` `unique_ptr` has to outlive the view and document pointers taken from it, and keeping them in one object makes that lifetime obvious. The 1500 ms settle probably belongs inside `start()` so neither bench has to remember it. In `program_mode` I keep a `const` reference to `window.app`, since later code probably still uses `app`. The other bench no longer needs `app` at all. Both benches pull the helpers in with `using` declarations, so call sites like `click(view, by_id("tab-cleanup"))` stay as they are.

The two default timeouts differ, so I will pass them explicitly at each call: 60000 here and 30000 in the tab bench. That way neither bench silently changes its limit, whatever default the shared `pump_until` ends up with. Because the shared pump is now one implementation, at least one bench changes slightly in whether `TranslateMessage` runs and how long it waits per step. That matters little for posted mouse messages, but it is worth checking that the timings are not noticeably shifted. Other benches may still carry their own copies of these helpers, and they need a look to decide whether to switch them over too.

For verification, both benches should still build and run. `program_mode` should still return 1 when the user rule file or the window fails to start, and 2 when `cu-status` never fills within 60 s. The tab bench should keep its 30 s limit. The category count from `list-cleanup-head` and the reported figures should come out the same as before.